The shift report's expected cash only counts the opening float, cash sales and cash refunds. When a customer pays on account or a supplier is paid in cash at the till, the drawer doesn't match. The report, both on screen and printed, should account for that cash.

Today `shiftReport` keeps only sales and goods returns for the till. `expectedCash()` is openingFloat + cashTaken − cashRefunded. A cash 收款 from a customer or a cash 付款 to a supplier at the same till moves money through the drawer, but it is skipped, so the expected figure is off by exactly those amounts. Counting these documents as sales would be wrong: they are not sold goods and would inflate the sales count and the lines. So I keep them apart, in two new sums, accountCashIn and accountCashOut. Each takes only the cash portion of the document's payment, and each is rounded to cents like the other totals. `expectedCash` adds the first and subtracts the second.

The shift report window and the printed receipt both need matching rows. Those rows should appear only when the value is nonzero, since most shifts have none. The test should commit a cash customer payment, a cash supplier payment and a card customer payment. It should then check that the sales count is unchanged and that expected cash includes only the two cash amounts.